When a test that checks that a directory tree was left untouched fails, or when two files' bytes are compared, the failure message prints every file's whole contents, often binary. The output becomes huge and unreadable. Failures should show a short, readable summary of each file instead.

Today TreeContents pairs each regular file's path with its full bytes from FileBytes. Symbolic links get "-> target" and directories get "<dir>". Tests compare two such vectors with an equality expectation, so any mismatch makes the framework print both vectors with every byte of every file. With demonstration data that output is enormous and full of control characters. I want to keep what the comparison detects while shrinking what it prints. So each file's entry becomes its size plus a std::hash digest of its bytes.

std::hash is not stable across runs or platforms. That doesn't matter here, because both snapshots are taken in the same process. A collision is possible but unlikely, and the size makes it less likely still. An empty file simply shows zero bytes. I need to add the functional include and update the header comment.

The direct FileBytes comparison in the NamedDirectory test has the same problem, so I'll switch it to a boolean check; its message already names the file. A test should confirm that changing one byte, even without changing the size, still changes the entry.